On the board window, the "P1.x" labels under the P1 LEDs are set in a small 9-point font and crowded into narrow 24-pixel slots. They are hard to read and may clip. The LED row should be spaced so each label fits and reads at the normal font size.

In BoardWindowLayout, the loop over kLeds places each LED circle at x = 12 + 24·led, y = 170. It puts a Label beneath it at x = 8 + 24·led, y = 188, with width 24, and forces the label font to size 9. A text like "P1.7" squeezed into 24 pixels is why the font was shrunk. The better fix is to give each slot more room, so I move to a 28-pixel pitch and widen each label to 28. Then I can drop the font override and let the label use the default font. I shift the circle to 14 + 28·led so it stays centred over its wider label, and raise the row 2 pixels (168 and 186).

The row now spans more horizontally. With eight LEDs, it would probably end near x = 232 if kLeds is 8. I still need to check that this clears the window width and neighbouring controls. A layout test should pin the LED and label x positions for the first and last index, and confirm that no label overlaps the next one.